When configuration loading or extraction fails today, the process ends inside library code. Callers and tests cannot look at the failure, and the errno shown beside the message can be stale, left over from some unrelated earlier call. These failures should come back to the caller as values that carry their message and the right errno. The installer would still stop on them, but at one place in its top-level flow, and tests could check the errors directly.

Right now LoadConfigBlock and RunExtraction return void and call FatalError themselves. The message depends on errno at that moment, so the code has to set errno = ENAMETOOLONG or errno = 0 by hand before the call. RunInstaller copies this habit: it clears errno before the "no wizard" FatalError. This is fragile because any call in between can change errno. It also means nothing can look at a failure without running a death test. I want these functions to return an InstallResult, which is an optional InstallError holding the text and the errno. It is built through ErrorWithErrno when errno is the real cause and ErrorWithoutErrno when nothing from the system caused it. RunInstaller then becomes the one place that turns an error into FatalError(*failed). Its own two failures, the output directory that cannot be created and the missing wizard, get the same kind of value, so the bare errno = 0 goes away.

Headers and callers have to change with this, including RunExtractionWith, ExtractCurrentEntry, and any other caller of these functions, which still needs a look. Existing death tests should go through a small helper that calls FatalError when an error comes back. A new test should check the returned errors directly. A missing file must give "Could not read the source SFX." with ENOENT. A file with no marker must give the corrupt-archive text with error 0, even when errno was left as EIO beforehand.